When a settings or format path turns out to be a directory, the reader reports only "not a regular file", the same as for a device or a pipe. Users should be told plainly that the path is a folder. The converter should then carry on, keeping its settings in memory for the run, instead of failing outright.

Today ReadTextFile calls fstat on the open handle and sends everything that is not S_ISREG to NotRegular. A directory is lumped in with /dev/zero and FIFOs, so TextFileError can only say "not a regular file". Callers also can't tell the cases apart. The converter loop in ConvertToFormat accepts only Read or Missing, so a folder sitting where the settings file belongs makes the whole run exit with ExitFailed. I want a separate Folder value in TTextFileResult, checked with S_ISDIR before the general non-regular branch, with the message "NAME: it is a folder".

In the converter, only the settings file gets the new tolerance. A folder at the format file path still prints the error and fails. I also have to update the header comment, the loop comment, and the existing test. That test reads the KAVRO_TEST_OUTPUT directory, and it should now expect Folder while /dev/zero and the fifo still give NotRegular. How a settings folder is then handled in memory still needs a look.